When a game imported from a community set is started, the player always lists the first C64 image of the archive, and no program in the directory is selected. The set itself records which image in the archive the game starts from and which program in that image's directory to run. The player should open on that image and preselect that program, so the game starts the way the set intends.

Today showArchive puts every C64 image of the archive into m_imageChoice and always calls showArchiveImage(0). showListing fills the directory without selecting any row. The set's start information (the image name and the directory row) is being kept beside the exchange tables elsewhere as a GameStart, and C64GamePlayer can fetch it through the store. The player base needs to accept it before showPlayFile, the same way setMoreDisks works. I'll add setGameStart, which stores m_start. showArchive then finds the named image among the C64 images with findArchiveImage and remembers that position as m_startChoice. If no image is named, the first image is used. The combo box gets that current index, clamped to 0 in case the name isn't found, and the archive opens on it.

The program row belongs only to its own image. So I track m_showsStartImage: it is true for a plain D64/T64 that lists fine, and for an archive choice equal to m_startChoice. After a listing that is not corrupted, preselectStartProgram selects m_start.program, but only when the row is in range. Switching to another image must not carry the row over. A corrupted listing gets no preselection. Tests should cover a named image that is not first, an unknown name, an out-of-range row, and switching images.